The screen window can now be opened with antialiased lines, symbols and text, but the live-drawing test only checks the window system's pens. Nothing shows that smooth drawing, sent to the window in batches and through plot boxes cleared to their viewport again and again, ends up looking the same as a repaint of the display lists. Please cover the smooth path with the same live-versus-repaint check. Also make sure each mode really draws as it claims: plain pens give only palette colours, and smooth lines give blended edges.

The test right now is a single TEST body. It opens a ScreenDesk with SCREEN, draws on the desk's own layer and in a plot box, then compares the live client pixels with what a repaint produces. It also checks that the picture is not one flat colour. It stops early with ASSERT_TRUE(hwnd) when there is no window. The SMOOTH bit makes the screen's RasterCanvas stroke lines antialiased. Fills end the current stroke, and so do pen changes, so cleared viewports and colour or width changes mid-line are exactly where smooth live drawing could drift from a repaint.

I don't want to copy the whole scene. I'll move the body into a helper, liveAndRepainted(int flags), that ORs the flags into open and returns the live pixels once they match the repaint. Since it returns a value, ASSERT_TRUE can't be used there. A missing window becomes ADD_FAILURE plus an empty vector. The smooth test then sees a colour count of zero and fails its own check too, without crashing.

Matching the repaint alone would pass if SMOOTH were silently ignored, or if the pen path started blending. So each test also counts distinct colours with a small colourCount helper that sorts, makes the values unique and counts them. The plain test expects no more than 17: the palette's pens and white, nothing in between. The smooth test expects more than 100, because edges are blended towards white in many levels. Both thresholds need to be checked against the palette size and the scene as drawn.

The header comment should say the scene now runs both with the window system's pens and with antialiased lines.